The contact-sound test for armies near fortifications and capitals checks only which sounds play. It never checks what happens to the player's sound gate, so a wrong gate slips through unnoticed. A wrong gate either silences later sounds or lets them repeat. The rule it should hold to is this: a siege shuts the gate no matter whose army lays it, while another nation's army at one of our capitals shuts it only when a sound actually played. A friendly army at our castle, or one far from any castle, should play nothing. The test should cover all of this.

The table-driven test `ContactsNearFortificationsAndCapitals` builds a case per situation. Each case has an owner, a contact kind, a fortification and its owner, and a capital flag. It calls `j.list(300, c.contact)` and compares `j.sounds()` with the expected list. Contact kind 3 appears in the castle, stronghold, port and ruin cases. Kind 2 is the capital contact. The test says nothing about `SoundGate`. That field is kept per machine, next to the battle sounds and loss balance, so each player's gate moves on its own. A receiver that shut the gate in the wrong situations would still pass today.

The rule I want pinned has two parts. For a siege (contact 3), the gate shuts whoever lays it. That holds for our own armies and for a hostile army at a castle that is not ours, even when nothing sounds. For contact 2 at a capital, the gate shuts only if the sound played. A hostile army at our capital sounds "1.24" and shuts it. A friendly army at our capital sounds nothing and leaves the gate as it was. In the expected values, "shut" is 0, and the untouched gate in the friendly capital case reads 2. That value probably comes from the case setup opening the gate before `list` runs. I need to check the loop body so the 2 is really the untouched state and not something the receiver writes.

I'll add an `int gate` member to `Case` and fill it in every row: 0 everywhere except the friendly army at our capital, which gets 2. After the sounds comparison I'll add `EXPECT_EQ(j.s.SoundGate, c.gate)`. I prefer that to a separate test because the gate outcome belongs to the same situations, and one table keeps sound and gate side by side. The header comment gets a sentence stating the rule.

I'll also add two siege rows that should be silent. One is a friendly army at our castle, and the other is a friendly army far from any castle (no fortification, fort kind 0). Both should produce no sound and still shut the gate. This pins down that the siege rule does not depend on hostility or on a fortification being near.